The card pages still drive the card half through one monolithic disk task object. It holds the drive letter, the command display mode and one method per operation, and it enables and disables the pages' buttons itself. The write page should start its add-image job the same way the other pages now start theirs, so that the card pages share a single, uniform path for starting jobs.

Today `start_first` logs the first queued image and calls `m_link.task->add_image` with the mailbox pointer, the file, the name and the verify checkbox. The task object keeps the command display flag internally and applies it there. The list, format and backup-RAM pages are moving to `m_link.run(m_mailbox, job)`. In that scheme the link's `task` is a generic `task_runner`, and per-card state such as `command_display` and the drive letter sits on `m_link.half`. So the write page has to build a `card_job_add` itself and pass `half->command_display` into it, because the runner no longer knows that flag.

I build the job at the call site rather than keep a thin `add_image` wrapper, so every page stays uniform. The verify value is still read when the job starts, and the logging before the call stays the same. The `task_event.h` include also moves to `gui/shell`. A test should check that setting command display with shift-F8 on the list page reaches a later write. It should also check that the verify checkbox still reaches the job.